The board test actions and the port-refresh action are named after the on-screen buttons that trigger them, as in CuteButton28Click or CuteButton122Click, so nobody reading the class, the run settings page or the tests can tell what they send or do without finding the button. Give these actions names that say what they do, and keep their behaviour exactly as it is.

Today BoardTests exposes CuteButton28Click, CuteButton29Click, CuteButton58Click and CuteButton61Click. Each one calls send() with allNullLines(), allEightLines(), oneToZeroLines() or allOneToZeroLines(). The port settings class has CuteButton122Click, which just calls getport(). RunSettingsPage wires its buttons ("All Null", "All 8", "1 to 0", "All 1 to 0", and "ポートの更新") to these members by pointer and through a lambda. The names only say which widget fires them. The tests read as "click button 58" when what they mean is "send the 1-to-0 lines". I will rename them sendAllNull, sendAllEight, sendOneToZero, sendAllOneToZero and refreshPortLists. I could leave the old names as forwarding aliases, but that keeps the opaque names alive, so I'll rename outright and update every caller.

The widget member names such as CuteButton28 and CuteButton122 stay as they are. Renaming them is a wider UI change and not needed for this. The callers that need updating are the member-pointer arguments to the button helper, the OnClick lambda for the port button, the wire-bytes test, and the refresh test. I still need to check for other callers elsewhere in the project. Nothing changes in behaviour. The existing tests should keep pinning this down: the exact bytes, the 24/119/575-byte reads, no send when the port is closed, and refresh leaving the timer port open with its number unchanged. They just need to call the new names.